The window program and the headless tool each carry their own copy of the ending-signal handler logic: saving errno, claiming the request, telling a first signal from a repeat or a second one, and raising the default action. The two copies can drift apart. Each program should supply only what it does at the first signal, and the shared signal code should own the rest, so both behave the same.

In this file, OnEndingSignal saves errno and calls ClaimEndingRequest on a file-local firstSignalAt with MonotonicNs(). On kFirst it stores endingSignal and calls Wake(). It ignores kSameRequest, calls RaiseByDefault on kSecond, and then restores errno. The headless tool's StopAtSignal repeats the same switch with its own g_stopSignalAt. Because the claim-and-raise policy is written out twice, I am moving it into EndingHandlers. That class installs one internal handler that does the claim and calls a FirstSignalAction through a lock-free atomic pointer. The constructor resets the first-signal time before the handler goes in, so each EndingHandlers starts a new request. That gives the tool one request per run and the window program one for the process. The destructor restores the previous action.

Here, OnEndingSignal becomes OnFirstSignal, which only sets endingSignal and calls Wake(). The local firstSignalAt is deleted, and so are the includes it needed (cerrno, cstdint, cstdio), since errno handling now lives in the shared code. MonotonicNs and RaiseByDefault stop being public. Wake() writes to the pipe, so errno still has to be kept, and the shared handler does that. Tests should check that a second signal after kSameSignalRequestNs ends the process and one within that window does not, that a second run in the tool treats its first signal as a first, and that errno is unchanged across the handler.